For an MPEG-1 elementary stream that ends without a sequence end code, the indexer judges whether the last picture is whole by where its last slice starts. MPEG-1 slices may span several macroblock rows, so this guess is wrong in both directions. A picture cut off inside a slice that began on one of the last two rows is kept. A finished picture whose last slice starts earlier is dropped unless it ends in zero stuffing. The indexer should keep the last picture only when its macroblocks really reach the end of the frame.

Today `DeMuxer::last_picture_complete` mixes two rules. MPEG-2 starts a slice on every macroblock row, so the vertical position in the last slice's start code tells whether the picture is whole, and that check is sound. For MPEG-1 the same function accepts several heuristics. It returns true if the data ends in four zero bytes (`ends_in_stuffing`). It returns true if the last slice starts on one of the last two rows. It returns true if the only slice starts on row 1 and the scan reaches the picture header. Every other case is rejected. None of these looks at whether the slice data actually covers the last macroblock. A cut inside a slice that started on row `rows - 1` passes. A whole picture made of, say, two slices, where the second begins halfway down, fails unless the encoder padded it with zeros.

The real answer comes from the bitstream. The picture is whole when its last slice, parsed macroblock by macroblock, ends at address `mb_count - 1`. So I plan a small slice walker, `mpeg1_slice_last_address` in a new `demux/slice_walk.h`. It takes the slice bytes, the macroblock columns and count, the picture coding type and the forward and backward f_codes, and returns the last macroblock address it decodes. Decoding the macroblock address increments, types, motion vectors and block coefficients is unavoidable. The alternative the code already suggests is more tuning of the row and stuffing rules, and that can never tell a truncated slice from a whole one. The picture header supplies the coding type and f_codes through `PicHdr::decode` from `foundation/pic_header.h`.

In the demuxer I split the function. For `video_version != 3` it now delegates to a new const member, `mpeg1_picture_complete(pic, n)`, declared in the header. That member decodes the picture header and computes `mb_cols` and `mb_count` from the sequence sizes. It scans backwards for the last start code, skipping codes above 0xAF such as user data. It returns false if it reaches the picture header, and otherwise walks that slice. When the walk falls short, it traces the macroblock reached so a dropped picture can be diagnosed. The MPEG-2 path becomes simpler: the last slice code at or past `rows` means whole, and reaching the picture header means not. `ends_in_stuffing` goes away.

There are edge cases to keep in mind. Data shorter than 8 bytes past the picture entry, or a zero height, still returns false before any dispatch. The walker must cope with the slice running into the end of the buffer without reading past `n - i`, and with trailing stuffing after the last macroblock. The MPEG-2 guard `rows > 0xAF` now applies only to MPEG-2. MPEG-1 uses addresses, so that limit does not matter there.

The test has to pin the behaviour for real slicing. I use ffmpeg to encode 352x288 mpeg1video, 14 frames with B-frames, at 1 to 4 slices per picture, and strip any trailing end code. The whole stream must index to 14 frames. Then, for every picture (I, P and B), the walker run on its last slice must reach 22·18−1. That checks the walker independently of the indexer. Finally I cut the file at a quarter, half, 40 bytes short and 2 bytes short of the last picture's length and expect 13 frames each time. With one slice, every cut is a case the old row heuristic would wrongly keep.

The test skips when ffmpeg is missing, as the other generated-stream tests probably do. It writes into `temp_dir()` using the existing helpers `run`, `sh_quote`, `read_file` and `write_file`.